The opener refuses to open a local sign-in page such as a localhost URL with a port, path and query string, even when the scope allows "http://*". The desktop sign-in flow needs that URL to open in the browser. Opener URL allow entries should behave as whole-URL globs, so a pattern like "http://*" accepts any port and path.

Right now url_in walks every scope's allow list and checks entries that have a "url" key with url_pattern_matches from facilities/url_pattern.h. That matcher apparently reads the entry as a structured URL pattern and not as a plain glob over the whole string. So an entry like "http://*" probably fails for a URL that carries an explicit port, for example localhost:8787. I want the opener's entries to mean one simple thing: a glob compared against the full URL string. That means calling glob_match, which path scopes probably already use, and dropping the url_pattern include because nothing else here seems to need it. I'll write a short comment so the meaning of the entries stays clear.

The opener test should include an allowed http://localhost:8787/desktop-sign-in?state=1 case. Because that adds an opened entry ahead of the folder reveal, the revealed-folder assertion moves from opened[3] to opened[4]. The file:// rejection must still hold, and the mailto and https cases must still open.